The escape key code is hard-coded as a private 0x01 constant, repeated separately in several screen files: the title/help/about screens, the in-game HUD screens, and the elimination/win screens. If the input layer's key numbering ever changes, each copy has to be found and fixed by hand. Every screen should refer to one shared definition of the escape key that comes from the input side.

Right now this file defines its own keyEscape as 0x01 in an anonymous namespace and passes it to wasKeyPressed in titleScreen, helpScreen and aboutScreen. The HUD/no-support file and the killed/win screen file each declare the same constant. Nothing forces these copies to agree with what the input code actually reports, and a fourth screen would probably just add a fourth copy. So I drop the local constants and use a named key from a keys namespace, keys::escape, which the screens already reach through engine/input.h. That header presumably needs to declare it, which I still have to confirm. I prefer a namespace over one shared global integer because it groups the key names and keeps them out of the screens' own namespaces.

Behaviour must not change. Escape still leaves the title screen for "menu", still backs out of help and about, and in winScreen it still only works once winTimer is below zero. The value of keys::escape has to match the old 0x01, or at least what the input layer reports for escape, and a test should pin that down. A test should also check that escape moves the title screen to "menu" and exits the help screen.